The open project lives in process-wide globals: the task tree, the file name, the NPC and header records and the modified flag. Loading, importing and the crash-recovery copies all read and overwrite that one shared state. Imports and loads therefore leak into whatever is open, and tests cannot check a project in isolation. The project should belong to the document the main window owns. The startup code should ask that document for it.

Today the startup path treats the project as ambient state. PrintStartupReport reads ProjectFileName and TaskTree straight from globals pulled in through tasks/DTasks.h, and main hands only MainForm and a folder to StartRecovery. The recovery code then finds the tree and the file name by itself. Now that the project is held by the main form's document, these reads have no global to fall back on. I fetch a const TProject reference from MainForm->Document().Project() and report its ProjectFileName and TaskTree.Count(). I also pass MainForm->Document() to StartRecovery ahead of the form, so recovery writes copies of that document and not of a global.

The include changes to tasks/DDocument.h, which probably brings in the project type. The report runs after OpenProject, so it should show the opened file, and MainForm must exist by then. Recovery still stays off when reportDialogs is set. The tests elsewhere move to Project() and Document() accessors and check that an import yields its own project. The startup benchmark now counts the tree through the main form's document. A test should pin down that the report and recovery follow the document's project, not stale state.